Client bytes are read with bounds checks in more than one style. SMB request handlers have a checked reader with a sticky error flag, but it belongs to the request engine, so other parsers cannot use it. The NTLM token code keeps its own cursor whose readers return status codes, and it does its own offset-plus-length and AV-pair arithmetic. I want one checked reader in the foundation layer that every parser of client data can use. It should cover spans, absolute ranges, sub-ranges, big-endian numbers and DER headers. The foundation should also offer shared clocks and a named size for the error text.

Today the checked reader, vl2_rd with rd_u8, rd_u16, rd_u32, rd_u64, rd_skip and rd_region, is declared in the engine header and built in the request/reply source file on top of a private little-endian helper. Its rule is clear: a short read takes what is left, sets the sticky bad flag and returns the partial value, so a handler reads every field and tests bad once. The NTLM token code cannot see that header. It has its own tok_cursor with rd_u16 and rd_u32 that return -1 on a short read. Its field() and trace_walk compare size and pos by hand and compute off + ln themselves. That is two conventions and two sets of arithmetic for the same job.

The fix is to move the cursor down into the foundation header, which already claims to hold pure helpers that take no configuration lock. Then both the engine and the token parsers include the same thing. I am keeping the sticky-bad design and not the NTLM status-code style, because the handlers depend on it and it makes parsers shorter. The NTLM readers go away and field() uses rd_left, rd_skip and the shared integer readers. The engine header loses its copy of the declarations. rd_region keeps its meaning in the foundation header: offsets counted from the 64-byte SMB2 header.

The token parsers need more than integers, so I am adding a few primitives. rd_left gives the bytes after pos and returns 0 when pos has somehow passed size. rd_bytes hands out a span and steps past it. For n of 0 it returns a non-null pointer while pos is inside the range, so an empty field is not taken for a failure. rd_at checks an absolute offset and length in 64-bit, since clients send both as raw numbers. rd_sub makes a bounded child cursor without moving the parent. When fewer bytes remain it cuts to the end and marks the child bad. rd_be reads up to 8 bytes big-endian for DER. rd_der reads one single-byte identifier and a definite length of at most four length bytes, and succeeds only if the contents fit inside the cursor.

Some edge cases need care. field() must not let one bad security-buffer descriptor spoil the rest of the message. So it checks the range on a copy of the cursor and leaves the real cursor clean. The AV-pair walk starts 28 bytes into the blob. A pair whose length runs past the blob ends the walk, and the trace still prints "OVER". Each value becomes its own sub-cursor. The message-type check reads the 8-byte signature as a span and the type with rd_u32, and returns 0 when the message is too short or the signature does not match.

While I am in this header, the last-error comment names 512 as a bare number. I will make it VL2_ERROR_SIZE so callers of vl2_error_copy can size their buffers from one constant. I will also declare a monotonic millisecond clock and a Unix-seconds clock here, since this is the shared base layer. The function bodies probably belong in the foundation source file, which still needs a look. Every former user of tok_cursor also needs checking.

Tests should cover the following. A short read sets bad, returns the partial little-endian value and leaves pos at the end. rd_at and rd_region reject huge offsets and lengths without wrapping. rd_bytes with 0 returns non-null inside the range. rd_sub cuts at the end and sets bad. rd_der accepts the short form and long-form lengths up to four bytes, and rejects five length bytes or contents that overrun the cursor. field() leaves the cursor usable after an out-of-range descriptor.